When a replaced file hands its access rules to the new one, the owner and the access control list are set in two separate steps. The restore-privilege fallback covers only the owner. If the list then fails, the new file is left with the old file's owner but not its list. I want the owner and the list to go across in one step, so the new file gets both or neither, with the privilege fallback covering that whole step. File systems that keep no security descriptors (FAT, exFAT) must still count as success, both here and when a new file is made private. The two rule files should also get shorter and plainer.

Today give_owner_and_list reads the owner, the list and the descriptor control from the old file. It first calls give_owner, which tries SetSecurityInfo with OWNER_SECURITY_INFORMATION alone and retries with SeRestorePrivilege enabled if that fails. Only after that does it make a second SetSecurityInfo call for the DACL, marked protected or unprotected to match the source, and that call has no privilege fallback. So an owner can be given and then the list refused, leaving a half-made file. The owner step is also the only one that can use the privilege.

I want to fold both into one SetSecurityInfo call. I'll generalise give_owner into set_security, which takes the SECURITY_INFORMATION bits, the owner and the list. It tries the call as the user, then once more with the privilege, and returns the first error if both fail. give_owner_and_list then builds a single `what`. It includes OWNER_SECURITY_INFORMATION only when the source has an owner, always includes DACL_SECURITY_INFORMATION, and adds the protected or unprotected flag from the control bits. A null list is passed through as it is, as before. I prefer this to adding a fallback to the second call, because that would still let the two steps split apart. Tightening set_restore_privilege's TOKEN_PRIVILEGES into one initialiser changes nothing.

The check for "this file system keeps no descriptors" is now a helper outside this file, keeps_no_rules. Both give_rules and make_private turn a DWORD into a status around it. I'll add rules_given here: it maps ERROR_SUCCESS, ERROR_NOT_SUPPORTED and ERROR_INVALID_FUNCTION to done and anything else to status_of. In give_rules, the attribute copy (hidden, system, not-indexed, plus archive) then runs only when that status is done. The FAT case still gets its attributes. A real failure returns without touching them, which matches the early return today. The KEPT_ATTRIBUTES constant can go inline.

fill_private_access gets a sid field in private_access, pointing into the user buffer, so make_private stops casting twice. The struct must then stay in place, never copied, which is true for the local in make_private. The last error from GetTokenInformation is restored before returning, whether or not the call worked. The ACL and descriptor setup becomes a single chained return. The attributes member is set before that chain, so it is ready whatever the outcome.

Elsewhere, I'll drop the include of os/access_rules_windows.h here and in the names-and-handles file. private_access, with its new sid member, probably needs to move into os/file_system_windows.h, or the header needs to be updated. keeps_no_rules is probably no longer needed wherever it lives, and that needs a look. aclapi.h still has to come after windows.h, which file_system_windows.h presumably brings in; the include order needs checking.

Tests should pin down several things. A file with its own protected DACL and the user's own owner is replaced, and the new file has the same owner, the same explicit entries and the protected flag. An unprotected source leaves inherited entries coming from the folder. A source with a null DACL gives a null DACL. The read-only refusal still says "the file is read-only". On a FAT or exFAT volume, give_rules and make_private both report done and the hidden or system attributes still arrive. make_private leaves exactly one allow entry for the current user, protected. If the owner cannot be set, say to another user without the privilege, the new file's list must also be unchanged.